The scripted alchemy player presses the intro only once, at tick 10. If that press doesn't dismiss the story intro, the room never gets past it and the walkthrough hangs. The player should keep dismissing the intro for as long as it is showing, so the alchemy room is always reached and played.

Right now PlayAlchemy presses the corner at (5, 5) only when tick == 10, and then starts pouring colours from tick 80, once every 20 ticks. If that one click lands before the intro is ready for input, or gets eaten some other way, nothing presses again and the room stalls. The walker would then sit there until its new stall check or the update cap stops the run. So I'll keep pressing while room.IsShowingStory() is true, once every 40 ticks starting at tick 10. Checking IsShowingStory means the extra presses stop once the intro is gone, and no stray click lands on the board. Pressing every tick could race the fade, which is why I'm spacing them out.

Separately, PressSprite reads sprite->GetPosition(true). I'm dropping const from its parameter, probably because that call isn't usable on a const sprite. A test should check that the alchemy room finishes and the full walkthrough completes without stalling.